When a folder path in the settings comes from a value that was read wrongly, for example a misread name, the program creates a new folder under that wrong name. The result is a twin of the real folder that the service never fills. If the wrong-name folder already exists, use it. Otherwise, create nothing and tell the user, in German, why.

Today a folder address is probably resolved with AsString and passed straight to modFiles::FolderItem_Path, which creates the folder. Nothing checks whether the string behind the path was read correctly. A misread name therefore becomes a real, empty duplicate folder. I want a way to ask whether the value at a path had a read problem. That is a virtual-style hook, Value_ReadProblem, which returns an empty string by default, so callers with no problem report keep the old behaviour. When a problem is reported, I do not refuse outright. If a folder or volume already exists at the full path, found with GetFolderItem_FromAbsolutePath and Path_Full and checked with IsFolderOrVolume, I return it, because nothing new gets created. If not, I return an empty item and fill an optional refusal string made of the path and the problem text.

The refusal is cleared at entry, so callers can test it afterwards. Callers that today use FolderItem_Path on settings addresses probably need to switch to this function and show the refusal, and that still needs checking. Tests should cover four cases: no problem creates the folder as before; a problem with an existing folder returns it; a problem with a missing folder returns empty with the message; and a null refusal pointer is tolerated.